The black screen shown during a run is meant to cover every monitor, but today it is one window sized to the whole virtual desktop. Where the window manager or compositor won't honour that geometry, as on Wayland, other monitors stay uncovered. Monitors plugged in or removed during a run are not handled either. Every screen should stay black, and a key or click on any of them should dismiss it.

Right now the constructor makes the dialog frameless and a Tool window, paints it black and sets its geometry to the primary screen's virtualGeometry(). It then forces a native window so blackFromFirstFrame can act on it. One window spanning all monitors relies on the window system obeying that geometry, and Wayland compositors generally don't. I'll pull the black setup into a cover(window, screen) helper. It binds the native window to one screen, sets that screen's geometry and requests WindowFullScreen. Fullscreen hides panels and docks, and the geometry covers the screen where nothing manages windows. The dialog covers the primary screen, and each other screen gets its own pane in m_panes, keyed by QScreen. The panes are child widgets so the modal dialog still passes their input through.

Since cover now needs the window system outside the constructor, I'll keep a WindowSystem reference as a member. In showEvent I add a pane for each screen except the dialog's own. screenAdded and screenRemoved add and delete panes, and QPointer guards against panes that are already gone. An eventFilter sends keys and clicks on panes to the dialog's close handling. m_onTop tells a pane created after the 200 ms timer fired that it needs the blank cursor. Timer1_Timer must do this for every pane, not only the dialog. A test should check that there is one pane per non-primary screen, that it follows screens being added and removed, and that input on a pane closes everything.